With --skip-up-to-date, a result is skipped whenever it is newer than its source. That holds even if an older version of the converter wrote it. After an upgrade that changes how documents convert, those stale results stay in place. A re-run should convert them again.

Today resultIsUpToDate compares only modification times. It returns true when the result's time is strictly later than the source's and neither lookup fails. Nothing records which build produced the file, so an engine change between versions goes unnoticed. I want each result to carry the program version that wrote it, in an extended attribute, user.tessavane.version. A sidecar file would clutter the output, and the timestamp cannot encode a version. The converter stamps the destination when a conversion succeeds. The skip check stays the same when times show the result is out of date or when a time lookup fails. Otherwise it reads the stamp and counts the result as up to date only if the stamp is absent or equals programVersion().

Treating a missing stamp as fine keeps file systems without xattrs working as before. It also keeps results written before stamping existed from all being redone. The header comment and the --skip-up-to-date help text need updating. The unit test should first check that a freshly stamped result counts as up to date. Then it overwrites the attribute with another version and expects the result to count as out of date. The end-to-end test should confirm that exactly that document is converted again and restamped. Both tests skip when the temp folder keeps no xattrs.